Running a report from the command line breaks when the school name contains an apostrophe, such as "D'Souza Academy": the School formula comes out garbled or fails to parse. The school name should print exactly as stored, and a malformed formula given on the command line should be reported clearly.

Right now runReportCommandLine builds the School formula by gluing "School = '" onto the school name and a closing quote. It puts that text in front of the user's formula strings, and the engine parses each one later into a name and a value. Any apostrophe in the school name ends the quoted text early. I could double the quote before gluing, but that writes the value into formula syntax only for the engine to parse it straight back out.

It is cleaner for ReportRequest.formulas to carry name/value pairs. The engine then uses the value as given, and the School entry is just the name "School" with schoolName as its value. The user's formulas still arrive as text, so I parse each one here with FormulaParser::parseAssignment. On failure I write the error to err and return 2, before any rendering starts. Its message probably loses the "formula N:" prefix the engine used to add, which is worth checking. The CryRep callers and the test helpers have to move to pairs as well. A test should pin down two things: a school name with an apostrophe prints intact, and a bad formula argument gives exit code 2.